The Status Updates page shows a flat run of projects, each with its buckets and task rows, and the task rows carry only bare task data. The other task pages and the project pickers group projects under the user's sidebar sections and mark which tasks sit in an assignee's pipeline. Status Updates should do the same: arrange projects under the same section headings, give each task row its row meta, its pipeline mark and a preview of the latest status update, and keep all of this current as the store, the directory and the sidebar sections change.

Right now the page keeps the view model, a hydrator built from the store when one is given, and the list model. The store pointer is used only to build the hydrator and is then dropped. `showRows` passes the groups, the expanded task and the renaming task to the list model and nothing else. The rows cannot show a pipeline mark or a preview, because the page never holds on to the store that would answer those questions.

I'll keep `m_store` as a member and let the page answer per-task questions through a small details interface. It will privately inherit `MacStatusUpdatesRowDetails`, so the list model can query `rowMeta`, `isInPipeline` and `latestUpdatePreview` while it builds rows. The other option is to precompute maps of these values and pass them in, but the interface lets the list model ask only about tasks it actually lists, and its `Input` struct already allows `details` to be null. Pipeline membership costs a pass over the owner's ranks, so I'll compute it once into `m_membership` with `MacTaskPageActions::pipelineUsersByTask`. I'll recompute it in `followStoreRevision` on `revisionChanged`, which also refreshes the rows. Because the list model is keyed, only rows whose values changed get redrawn.

Sections come in with `Parts` and through `setSidebarSections`. The setter returns early when the value is equal, so an unchanged value does not rebuild the rows. The organization name also goes to the list model, probably so the section grouping can label external projects. Edge cases: with no store there is no hydrator and no `revisionChanged` connection, and `latestUpdatePreview` returns nullopt. Without a directory, `rowMeta` returns an empty `TaskRowMeta` instead of asking the view model. When the directory exists, its `changed` signal must trigger `showRows`, since meta depends on it.

Tests should cover these cases. A store revision that changes ranks should flip the pipeline mark. Setting the same sections again should leave the rows untouched. A page with no store or no directory should still build rows, with an empty meta when there is no directory and no preview when there is no store.